Two hardening tests for closed accounting months each carry their own copy of the same wait loop. It waits until the cashier's store blocks behind a held month close. Keeping two copies in step is error-prone. The wait should live in one shared place that both tests use, and their behaviour should not change.

Today, inside the holdBefore callback on the "update ZOLT.MAIN_CFG set ACC_DATE" statement, each test runs QTest::qWaitFor with an identical lambda. The lambda returns true once cashierWaits is set. Without a server it returns false. Otherwise it counts sessions in pg_stat_activity for the current database with wait_event_type 'Lock' and checks that the count is above zero. The only differences between the copies are the timeout and whether the result is used. The first test uses 30000 and discards the result with a void cast. The second uses 300000 and reports a failure when the wait never comes.

I'll move that lambda into one inline helper in the shared test header, next to holdBefore and holdAfter. It takes the session, the atomic flag, the server flag and the limit in milliseconds, and returns the qWaitFor result. Each caller keeps its own timeout and its own handling of the result. Because the condition is copied exactly, no new test is needed. Both existing tests should pass as before on the embedded engine and on the server. The flag has to be passed by const reference to the atomic so that the helper sees the writer set it while the wait is running.